The streamed-write and atomic-write tests each carry their own copy of the same nested loop. That loop injects a fault at every replacement step and every error, both over an existing file and where no file exists yet. Because the two copies can drift apart, a fix or a new check made in one is easily missed in the other. The wanted outcome is one shared check of this behaviour that both tests use, so every writer is held to the same promise: it fails, names the step and the reason, and leaves the folder untouched.

Right now the streamed test and the atomic test each loop over existing and new targets, over kReplacementSteps and over kErrors. Each makes a Scratch folder, takes a snapshot, and runs the write under an InjectedFault. Then it expects a failure whose error contains fault.says and reasonFor(error), and a folder that matches the snapshot. The only real differences are the file name and how the write is done. For the streamed test that means begin, then writePieces, then commit, stopping at the first failure. For the atomic test it is one writeFileAtomically call. I'll move the loop into a template beside reasonFor in the shared test header. It takes the old contents and a callable that gets the path and returns a WriteResult, so the write runs inside the fault scope.

A template over a plain callable is the smallest fit, because the gtest macros stay inline and SCOPED_TRACE still labels each case. I'm not trying to merge the two test files. The shared helper uses one file name, so the streamed case stops using its own. That looks harmless, since none of the checks looks at the file name. The streamed lambda has to return commit's result only when the earlier steps succeeded. Separately, I'm splitting StreamedFileWrite::begin so the system-specific temporary-file setup sits in a private beginOnThisSystem. That leaves the refusal check and the reset of size_ in the shared part, and both still need a look to confirm they happen there.